When the control is placed on a web page, its initial state comes from the page's PARAM elements, which the host passes through a property bag. The control's only persistent state today is its version stamp, and there is no test showing that this stamp is written to a property bag or read back from one. Saving should write the stamp under its usual name. Loading should accept the stamp as text and convert it to the stamp's type. When the bag has no such value, the control should fall back to its built-in default version.

The existing tests in this file build the control through MakeControl and check COM behaviour one interface at a time. The last one, TellsItsAdviseSinksOfClosing, checks that IOleObject::Close tells the advise sinks. Nothing yet checks property-bag persistence, which is how a page's PARAM elements reach an embedded control. The control's persistent state is its version stamp, built from MAKELONG(_wVerMinor, _wVerMajor), and the bag path has to carry that stamp in both directions. Whether the control already answers IPersistPropertyBag, or whether that support comes in the control and framework code alongside this test, still needs a look. The test is written so that it fails if the interface is missing.

I want a stub bag instead of a real host's bag, because the test needs to control exactly what Read returns and to see exactly what Write received. The stub holds a single optional name/value pair. It returns E_INVALIDARG for any other name, or for every name when its name is empty, which is how a real bag reports a missing PARAM. Read always hands back a BSTR because PARAM values arrive as text. That tests the important case: the control has to coerce "131072" into its DWORD stamp and not reject a VT_BSTR. Write passes the incoming variant through VariantChangeType to BSTR and records "name=value". The check then doesn't depend on which integer variant type the control writes. AddRef and Release return constants because the bag lives on the stack.

The test checks three things. First, Save with clear-dirty and save-all set writes "_Version=" followed by the decimal default stamp. Second, Load with a text stamp of 131072 leaves the control reporting 131072 as its loaded version. Third, Load with an empty bag resets the loaded version to the default and does not keep the 131072 from the previous load. That last check catches an implementation that skips a missing property and leaves stale state behind. The loaded version is read through GetVersionLoaded on the CVemoMPIOCXCtrl pointer. The test needs that accessor to be public, which I still need to confirm.

The test uses _wVerMinor and _wVerMajor, so the file needs the app header (control/VemoMPIOCXApp.h) next to the control header. I'll put the bag and the new test in their own anonymous namespace after the existing one, so the helper class stays separate from the earlier fixtures.

Cleanup still matters. The stub's Read allocates a BSTR that the control's property exchange has to free, and the test releases both the IPersistPropertyBag and the control's dispatch pointer so no references are left across tests.